Facts about each graph item are scattered across the code and disagree. Set printing, the print and plot commands, screen and paper titles, and the value axis each keep their own rules: which kinds of file offer an item, whether the item is in a set print, whether the title gets a phase mark, whether the series is fixed, and whether the axis starts at zero. Two copies of the kind-offering rule already exist. Each fact about an item should live in one place so that every caller gives the same answer.

Today setPrintCaption and setPrintAvailable each repeat the same guard: outside 1..kItemSlots, or the phase voltage or phase current items, means not in the set. The caption then comes from itemTextOf. Availability for the three superposition items is decided by comparing kind strings from kindText ("ha4", "hv", "hn") by hand. That rule copies the presentIn switch in the item-list file and the itemOffered switch in the print command. The paper title repeats the phase-voltage/phase-current exclusion. The screen title tests `item < 11 || (item >= 14 && item <= 16)`. The value axis tests raw codes such as 3, 4, 8 and `>= 11`. Nothing ties these lists together, so adding or changing an item means finding every one of them.

I want a single per-item table in a new graph items header. itemInfo(code) returns an entry or null, with fields for set-print membership, paper title, which kinds offer the item, the phase-mark flags for screen and paper, fixedSeries, and axis family. I also want itemOfferedFor(code, family), which works on KindFamily rather than on strings. setPrintAvailable then parses the kind with kindFromName and asks itemOfferedFor, with a fast path for items offered by every kind. I keep the screen and paper phase-mark flags separate because today's two conditions differ, and merging them would change output. The old ItemEntry, itemListOf, itemCodeOf and itemTextOf declarations leave the list header and move into the shared header. The plot and print commands switch over to it.

A file name with no recognisable kind now makes the superposition items unavailable, which matches the old string compare. Tests should pin the set-print caption and availability for every code and every kind family, including codes out of range. They should also pin the phase mark on paper against on screen, and the axis base for the Floating and FromZero families.